Clicking a row in one of the main window's page lists keeps the keyboard in that list. This happens when a telegram is opened, a world joined, a teleport entered or a help page opened. The arrow keys then move the list's current row instead of moving the view, so the user has to click back into the main window before walking on. Once a row has been acted on, the keyboard should go back to the main window, and the list's row should stay where it is. A double click should not leave the list holding the keyboard either.

Today QtPageList is a QTreeWidget, and its only mouse handling is the release split: the right button's release opens the pop-up menu, and the other buttons go to the tree and then to released. Nothing moves focus afterwards. A press on a row gives the list the keyboard, and arrow keys stay there. The help tree is a separate QTreeWidget and has the same problem, so whatever fixes this has to be usable from both classes and cannot live only in QtPageList.

I will put the logic in a small helper held by value. Its acted() sets focus on the list's window(), provided that window is a different widget from the list. The tricky case is the double click. Its first click acts and returns focus, but the second press hands the list the keyboard again. Setting focus once and hoping is not enough. So the helper counts MouseButtonPress events that reach the viewport. After a MouseButtonDblClick has been handled, it acts again, but only if something has acted and at most one press has come since. The second press may or may not arrive as its own press event first, so both orders have to pass. To see both sides, viewportEvent wraps QTreeWidget::viewportEvent, with before() and after() around it. The help tree does the same, and it calls acted() only when the chosen item shows a page, because choosing a folder should keep the keyboard for moving on through the tree.

Tests should send real window-level presses and releases to rows, then press Up. The main window's key handling must see it, and the list's current row must not move. This should hold after single clicks, after double clicks on telegrams, worlds and teleports, and after opening a help page.